In right-to-left languages, the time column of the journal table shows reordered or misplaced parts. Digits, separators and punctuation drift apart, so the time stamps are hard to read. Each time stamp should read in its natural left-to-right order whatever the interface direction. Other tables showing figures should behave the same way.

Right now JournalTableModel::data hands back timeOf(line) unchanged for column 0 under both DisplayRole and ToolTipRole. Under a right-to-left layout the bidi algorithm can reorder the time's digits and separators, so the stamp comes out scrambled. The widgets/BidiText helpers provide figureCellRun, and most of the other table models are switching their figure cells to it, so I'll wrap the time text the same way and include the header. Wrapping at the source, rather than forcing the view's layout direction, keeps the fix per cell and leaves the rest of the table right-to-left.

The message column stays as it is. Since it is free text, isolating it would break mixed-direction messages. RecordIdRole and ColumnKeyRole stay unchanged too. A test should check that column 0's display and tooltip text is the wrapped form of timeOf(line) and that column 1 is still messageOf(line) untouched.